Exporting a zone (Ctrl+E) or saving the view (Ctrl+S) only places the picture correctly in a GIS when the typed name already ends in ".png". Names like "lacs.2024", "zone.jpg", "vue du lac" or "lacs." produce files that GDAL cannot place. Any typed name should give a picture that GIS programs find in Lambert-93, and the status line should name the file actually written. Saving a view over an earlier export must not leave the export's point pairs behind. Failures should name the file at fault and give a fitting remedy, including names too long for the files beside them.

The picture can be written under exactly the name typed in the dialog, while its world file, .prj and .aux.xml are named on the assumption that the picture ends in ".png". GIS programs look for the world file of NAME.EXT using the first and last letters of EXT followed by "w". So "lacs.2024" or "zone.jpg" leaves a world file that no reader will look for, and the export looks fine but lands nowhere. The fix I want is to add ".png" to any name that does not already end in ".png", in any case. "Lacs d'Été.PNG" stays as typed, while "lacs.", ".cachée" and "carte.tar.png" are each handled by that one rule. The side files take the written name minus its last four characters, and the status line names the written file. This also affects the overwrite question: it has to ask about the file that will actually be written, and that is the job of the saving tests in the other file.

I could instead place side files after whatever extension the user typed. But a ".jpg" name holding PNG bytes would mislead every reader, so forcing ".png" is the honest choice. To check placement, I won't trust our own file list. I'll run gdalinfo -json and compare its geoTransform to the world file. GDAL counts from the corner of the top-left pixel and the world file from its centre, so the origin is c − (a+b)/2 and f − (d+e)/2. I'll also require EPSG 2154 in the WKT. For the zone test I'll add a gdalsrsinfo -o epsg check on the .prj alone, expecting exactly "EPSG:2154". A weaker match would print a confidence line and fail.

Saving over an export comes next. Saving already clears a stale .pgw, .png.aux.xml and .prj of the same name, but probably not the .points file an export leaves. That file's point pairs do not fit the view's picture. After Ctrl+E to "lacs" and then Ctrl+S to "lacs" answered Oui, only the four view files should remain. The picture should be 1454×1378 and placed by GDAL. The stale-sides test in OwnReferenceMapHasNoKnownPlace gains "vue.points" too.

Refusals now split into a reason and a remedy, so the remedy no longer always says "Choisissez un autre dossier." If a side file's name is a folder, the line says "« lacs.pgw » est un dossier. Choisissez un autre nom." A read-only side file gets "le fichier « lacs.prj » est protégé en écriture" with the folder remedy. The message must also fit the notice label's width, and nothing may be written. A read-only file cannot be pinned when running as root, so that part skips.

Long names need their own check. A picture name can fit while its ".aux.xml" companion does not. I'll test 246 ASCII letters plus ".png", and 123 "é" plus ".png", which is the same byte count once encoded. Both exportZone and saveCanvas must refuse with "ce nom est trop long. Choisissez un nom plus court." and leave the folder empty. Checking byte length up front, before any file is opened, is what makes "nothing written" hold.

Finally, the modal-answering helper lives in the saving tests, and this file now needs it to type names through the real dialogs. I'll move ModalAnswers and the name-typing step into a shared header. The parametrised test then drives both shortcuts through every sample name, comparing the sorted file lists and the start of the notice.